Streaming Triple-DES decryption handles pieces that are not block-aligned less efficiently than aligned ones. The block left over from the previous piece goes through its own engine call. Decrypting a stream should give the same output as before however the caller splits it, with that leftover block handled together with the rest of the piece.

In codePiece, when bytes are held from an earlier piece, I complete the held block from the front of the new data. I then run it alone through blocks() and run the bulk through a second blocks() call. For encryption that split costs little, because CBC encryption is serial anyway. For decryption it breaks a run that the engine could take in one pass. So I keep the encrypt path as it is. For decryption I pass the held block as a head, plus the following emit minus kDes3Block bytes of input, to a new helper, des3DecryptAfter, which makes one des3_decrypt_after call. The helper has to save the last ciphertext block as the next chain value before the call. That block is the head itself when emit equals kDes3Block, and otherwise the block ending at the end of the input span.

This decrypt branch returns early, so it has to do the tail work itself. It advances past the consumed input, copies any leftover bytes (fewer than a block, probably) into held, sets heldCount, adds data.size() to total, and returns emit. The shared tail probably does the same, and I still need to check it so the two paths stay in step. Tests should split one ciphertext at every offset and compare the result with one-shot decryption. They should cover emit equal to one block and a piece that leaves no remainder, and check that the chain carries into the next piece.